Today the archive report lists every missing half-hour slot on its own line in the text output and as its own entry in the JSON output. For a long window with a large gap, this makes the report, and the coverage result behind it, grow with the window's length rather than with the data. Consecutive missing slots should be reported as one entry. That entry should give the start and end times, the number of slots, and the first and last file paths.

Right now `Coverage::missing_slots` is a vector holding one slot-start second per missing half-hour slot. The text printer writes one "TIME PATH" line for each entry. The JSON writer emits one object per entry, with "start" and "file". A window of hundreds of millions of days with almost no data would therefore build an enormous vector and produce a report of the same size. I want to store runs of consecutive slots in time order instead, each with a start and a count, and an end derived from those two. The header count "missing slots: N" still has to mean slots, not runs, so it comes from a helper that sums the counts.

A run of one slot keeps the old "TIME PATH" form in text. A longer run reads "TIME to TIME, N slots: PATH to PATH", where the last path belongs to the slot at end minus `SLOT_SECONDS`. JSON always gives start, end, slots, first_file and last_file, including for a single slot, so readers get a fixed shape. That changes the JSON schema, and consumers probably need a look. measure_coverage itself has to produce runs without ever materialising individual slots. The report tests should pin down the merged two-slot text line and the single-slot JSON fields. A coverage test with a huge window and a named file near its start should show that the gaps split into separate runs.